The declaration of the bridge message handler in the MainWebView class is wrapped differently from how the project's formatter would lay it out. This makes formatting checks fail or adds churn on unrelated edits. The declaration should match the formatter's output, with no change in behaviour.

Right now on_bridge_message breaks its parameter list after the JSCValue argument and puts WebKitScriptMessageReply* reply on the continuation line with self. The project's formatter would probably pack as many parameters onto the first line as its column limit allows. That would leave only gpointer self on the aligned continuation line, the same way decide_policy's neighbouring declaration already wraps. The current wrap likely comes from a hand edit, so a format check or the next run of the formatter would flag it. I'll reflow just this declaration to that layout rather than reformat the whole file, so the change stays minimal and easy to review.

The signature stays exactly the same: same parameter types, names, order and gboolean return type. The definition and any g_signal_connect callers need no change. The other declarations in the block, such as serve_asset, on_button_press and on_automation_started, stay as they are. No new test is meaningful. The only check is that the build still compiles and that the formatter reports no further diff for this file.